The layout of the eleven-column measurement record is written out by hand in several places. The main form's grid headers, its three-phase check on the phase text, the history table's captions, the assessment report's column list, and the result store's field positions each carry their own copy of the captions and raw column numbers. Nothing keeps these copies in step, so renaming a caption or reordering a column silently breaks some views and not others. Captions, column positions and the three-phase test should each be defined once and shared by every view.

In the main form, RecordGridHeaders builds its own list of eleven Chinese captions. FillDataRow decides whether to fill the B and C resistance cells by comparing the phase text to the literal "三相". BtnSampleDataClick makes the same comparison against row.value(7), which is a bare column number. The history model and the assessment report keep their own caption lists, and they and the result store keep magic indices as well, such as 8 + p for the ohm columns and 14 for the verdict column. The underlying need is one shared description of the record table.

I plan to add a small shared record-table header that holds the captions, the column constants (kPhase, kTime and the rest, plus a column count) and an IsThreePhase predicate. There will be a parallel set for the judged columns the history view appends. In this form, RecordGridHeaders just returns Record::Captions(), and both phase checks call Record::IsThreePhase. Putting the helper in one shared place, rather than keeping a local constant in each form, is what actually removes the drift between views. FillDataRow still passes literal indices to SetCells. I will leave that as it is for now, but those indices must agree with the shared constants.

The shared captions must match the old list exactly and in the same order, because stored rows are bound to positions. A test should check that Record::Captions() returns those eleven strings in order, that kPhase is 7 and the ohm columns are 8 to 10, and that IsThreePhase accepts only "三相". It should also check that a single-phase row still leaves B and C empty.